Chunked loops that stay interruptible are written today as a callback passed to a helper, which makes simple element loops awkward to read and hard to stop early. They should be written as ordinary range-for loops over block bounds, with interruption still checked between blocks.

Right now generate_garch zeroes its output by calling in_blocks with a lambda that receives begin and end and runs std::fill over that slice. Every chunked loop across the codebase uses this same callback form. Because the callback cannot break out of the loop, early exits end up as flags threaded through the lambda, as the finite check in the DTW validation does. I want a blocks(size[, block]) range that yields begin/end pairs and passes an interruption point only between blocks. A call site then becomes a plain for loop over structured bindings with the same body.

For this file the rewrite is mechanical. The fill covers the same slices and still runs before the burn-in, and the order of the RandomStream setup stays the same. Other files need the same treatment, and the flag-based early exit probably goes to a predicate helper. Tests should pin down that the blocks are contiguous and cover the whole size. They should also check that a single block asks for no interrupt, that 10,000 elements in blocks of 4096 give three blocks and two checks, and that a size of zero yields no iterations.